Programs built against this header cannot show a progress dialog, cannot post or update an attention (the "needs your attention" alerts with their own detail drawing), and cannot open a database by its type and creator. These are standard Palm OS calls that many apps rely on, so such apps either fail to compile or need workarounds. Please declare these services with their usual Palm OS names and meanings (PrgStartDialog and friends, AttnGetAttention/AttnUpdate/AttnForgetIt, DmOpenDatabaseByTypeCreator/DmCloseDatabase) so that existing code builds unchanged and behaves as it does on a device.

The header currently declares a set of UI and data services and ends after the category list helpers. One convention is already set there: a Boolean argument is not passed directly but through a `__Vt`-prefixed entry point that takes a UInt16 with the flag in its first byte, and a macro such as CategoryFreeList does the shift so that callers keep the familiar signature. Anything I add that takes a Boolean should follow that pattern rather than a new one, so PrgStopDialog and PrgUpdateDialog become macros over `__VtPrgStopDialog` and `__VtPrgUpdateDialog`, and both shift the Boolean by 8 the same way.

For progress dialogs, callers need the callback record, the callback type and an opaque ProgressType. The record keeps the familiar shape: stage, the text buffer and its length, the message, the error, the bitmap id, a UInt16 of single-bit flags (canceled, showDetails, textChanged, timedOut), the timeout, the bar fields, delay, and the user pointer. The native side has its own NativePrgCallbackData with a plain flags word (kPrgCancelled is 0x0001) and no bar fields, so the glue has to translate between the two layouts, and I still need to check that it maps the bitfields in the right order on the 68K side. PrgUserCancel is a macro that tests bit 0x40 of byte 8 of the opaque object. That must match whatever the glue writes after each event, and I have not confirmed that yet. NativeProgress is only 8 bytes with flags first, so this offset is probably not a direct view of that struct.

For the attention manager I copy the command numbers from the native side (1 for draw detail, 2 for draw list, 6 for got-it, 8 for iterate) so that both sides agree. The args union covers draw detail, got-it and iterate. The native draw args also carry a `selected` byte that is used only for list drawing. The 68K union has no field for it, so a list-drawing callback cannot see it for now. I accept that gap. The levels insistent and subtle are 0 and 1. AttnGetAttention, AttnUpdate and AttnForgetIt keep their standard parameter lists. None of them takes a Boolean, so none needs the shifting wrapper.

DmOpenDatabaseByTypeCreator and DmCloseDatabase come with a DmOpenRef typedef and only dmModeReadOnly. I add no other modes until something uses them, because a mode the glue cannot honour would fail without any warning. I also keep all of this above the closing `#endif`.

A test should do several things. It should build a small program that calls each of these declarations. It should check that PrgStopDialog and PrgUpdateDialog place the Boolean in the high byte. It should cancel a progress dialog and confirm that PrgUserCancel turns true after the event is handled. It should check that the text a callback writes appears within textLen. Finally, it should drive an attention through the detail-drawing and got-it commands and check that bounds, firstTime and dismissedUser reach the callback intact.